The combined-class ("heban") group tables exist twice. The scheduling engine reads them into one layout, and the cleanup that dissolves invalid group members reads them into a separate vector-based copy, with its own loader and its own membership check. The two can drift apart in how they order members, which teacher and subject they record, and how many classes a group may hold. I want one shared group model that both the engine and the cleanup use. Clearing bad members should behave exactly as it does today.

ClearErrHeban currently builds its own HebanGroups: parallel vectors of teacher, subject, classes and periods, sized from max(heban) and filled from renkebd ordered by difid, rowid. For each group it compares every member's jieshu against the other members. A member stays only if strictly fewer members differ from it than match it, and its period count does not end in 5 tenths. Every other member is collected and released with heban=0. The engine has its own HebanGroups and loadHebanArr in karvela::engine. That gives two representations of the same data, and the engine's version is what actually drives scheduling.

I am moving the engine's version into karvela::model so it becomes the single definition, and adding memberCount and isMember there. Once that happens, the local struct and loader here would define loadHebanArr and HebanGroups::isMember a second time in the same namespace. They have to go from this file and from its header, and the header should include the shared one instead. I could have pointed the engine at this vector layout, but that would mean touching far more engine code. Adapting this one loop to the engine's accessors is the smaller move. The engine keeps its unqualified names through using-declarations.

The loop becomes 1-based. It runs over g.count as a member rather than a call. Members run from 1 to memberCount(h), with HebanJieshu(h, m), HebanBan(h, m) and HebanTea[h] in place of vector indexing. memberCount stops at the first class id that is not positive, or at kMaxHebanClasses, so the old code's unbounded member lists are now capped. I still need to check how the shared loader handles a group with more members than that cap, and whether it picks the teacher from the same first-read row as the old loader. If either differs, the release statement could target different rows.

A test should pin down the decision rule on fixed data. A single-member group is released, because zero is not less than zero. A two-member group with unequal periods loses both members. In a three-member group with one outlier, all three members are released, because each majority member has one match and one difference. A member whose jieshu ends in 5 is released even when it matches the majority. The function should return true only when rows actually changed.